File dialog filters are passed around as MFC-style pipe strings like "Net Files (*.net)|*.net|All Files (*.*)|*.*||". Each toolkit has to re-parse them. The save dialog also fakes a pattern by offering "*.amd" as the initial file name. Filters should be structured data, and the pattern-in-name behaviour should be an explicit request that only toolkits which support it honour.

Today FileRequest carries one filter string in pipe syntax. The Qt side converts it with QtFilterFromPipes, and the Win32 side converts it with NulSeparatedFilter. Both have to split on pipes and handle the trailing "||" terminator. The presenter keeps the filters as string_view constants. Save sets initialName to "*.amd", which passes a wildcard as a path to every toolkit, even though only the Windows dialog treats the name box as a pattern. I will replace the string with a vector of FileFilter, each holding a label and a list of patterns. Save will set a patternAsName flag and leave initialName empty.

The presenter's filters become small functions that share a kAllFiles entry. Every toolkit adapter and its tests need updating: the Qt converter becomes QtFilter, NulSeparatedFilter takes the vector, and JoinedPatterns joins patterns with ';'. A single-filter list must now end with the double NUL. The Qt test should still show "All Files (*.*)" turning into "All Files (*)", so names without a dot still match. The presenter tests should check patternAsName and flatten the filters through a helper for comparison.